When a homologation group advances its phase, the phase can be written on whatever group happens to be selected after long steps such as patch generation have moved the list. The wrong group then moves. Every transition should write the phase on the group the operator confirmed, and should stop with an error if that group is no longer listed. The confirmation should also name the group.

Today GravaFase puts the current row of cdsGrupo into edit, writes IDSTGRUPHOM (and the release when one is given) and posts it. It trusts that the cursor still sits on the right group. Some transitions call dm.LocalizaGrupo(codigo) before it, but 001→002 calls nothing. After the copy and SVN update steps, the cursor may have drifted, and the phase lands on another group. I could scatter more LocalizaGrupo calls, but that depends on each caller remembering. Instead, GravaFase will take the group code and call dm.ReencontraGrupo itself, which fails loudly when the group has vanished from the list.

Each transition captures dm.codigoGrupo() after confirmation, before the steps that may move the list, and passes it in. The separate LocalizaGrupo calls in 002→003 and 003→004 go away. The confirmation text gains the group code and description so the operator knows what moves. Tests should move the cursor during a transition and check that the phase lands on the captured group. They should also check that a group dropped from the list gives an error and writes nothing.